The faceplate editor draws the panel but cannot act on it. Clicks, drags, the mouse wheel and the computer keyboard do nothing to the transport, mutes, step keys, locks, randomise and clear commands, the arpeggiator and pattern knobs, the chain or the song. MIDI-linked controls and held notes are not reachable from the panel either, and there is no way to start the song from a chosen row. The faceplate should drive all of these, mode by mode, as the hardware would. It should also be possible to drive it headless, so tests can click keys and check the results.

The processor already has public, message-thread methods for nearly everything the panel needs: transportLocal, setTrackMuted, editeMotif, editeSteps, poseTrig, glisseNote, the lock editors, the randomise and clear families, chainAdd, chainClear, setSongMode and the song-row editors. None of them is virtual. The editor, though, reaches the processor through the abstract view interface, which so far exposes mostly read-only state plus a few knob calls such as motifKnobValue and motifPas. Those are among the few entry points marked override in this header. So the editor can show things but cannot change them.

One fix would be to hand the editor the concrete processor and call its methods directly. The header already uses the opposite pattern, though: the editor-facing surface lives on the interface, and the processor overrides it. I'll keep that split so the editor stays decoupled and can be driven against the real processor in tests. I'll widen the interface with pure virtuals for every action the faceplate's keys, knobs and step keys invoke, and mark the matching declarations here override. The compiler will then catch any signature drift. The convenience wrappers (randomiseNotes, clearNotes, randomiseLocksSynth, clearSynth and the rest) stay plain inline members. They only forward to the virtual base calls, so the interface does not need them.

A few things the editor needs have no method yet. synthCellAleatoire and plageAleatoire tell the panel whether a knob takes part in randomisation. noteTenueMidi returns the highest note held on a track's MIDI channel, or -1. prendLearn hands over a MIDI-linked control's pending value together with its press and release counts, resetting each. joueChansonDepuis plays the song from a given row. It switches song mode on if it is off, stops local play and song playback so the song rewinds, and clamps the row to between 0 and count − 1. The std::max(0, …) keeps an empty song at row 0. Then it starts the transport. The bodies of noteTenueMidi, prendLearn and the two randomisation queries still need writing or checking in the implementation file, and I need to confirm where their state lives.

The main edge case is default arguments on virtuals. poseVerrouPas has ref = 255, and randomiseSteps and clearSteps have notesOnly = false. Defaults bind to the static type, so the interface and the processor must spell them identically. Otherwise a call through the interface would behave differently from a direct one. echelonnePiste gets its long signature wrapped, but its parameters do not change. The interface header also needs <functional> now that std::function appears in it.

Beyond this header, the editor gains mouseDown, mouseDrag, mouseUp, mouseDoubleClick, wheel and key handling, plus the pressKey, step-key and CC-servicing helpers, all routed through the interface. Every new interface method must be implemented, or the processor becomes abstract and stops compiling. That is useful as a checklist.

A test should build the real processor and a headless PlaqueEditor on it, then send synthetic mouse events at the controls' centres. It should check both the status message and the processor state. Clicking the key that starts play should give "PLAY" with localPlay set. A second transport press should give "STOP" with localPlay cleared. Arming record should give "REC ON" with recArme equal to 1. Similar checks should cover each mode's step, lock, chain and song actions, including playing the song from a row beyond the last one.